When a user presses a second or third mouse button while already dragging a control in the plugin editor, and then releases the buttons in a different order than they were pressed, the host's edit bookkeeping can go wrong. A parameter can be left with a beginEdit that is never closed, or get an endEdit with no beginEdit before it. Hosts depend on every edit gesture being balanced for undo and automation recording. This has to hold for every control type (continuous knobs, stepped knobs, both kinds of switch, and the wheel), and it needs a regression test so it stays fixed.

The editor-window tests already check a single knob drag that the host cuts off: they confirm that the endEdit comes after the beginEdit and before the mouse is released. No test covers several buttons held at once. On X11 each button sends its own press and release. If a control starts an edit on every press and ends one on every release, or ends the edit on the first release while other buttons are still down, the host can receive unbalanced begin/end pairs. The code that tracks which button owns a drag probably needs a look in each control class, and any fix belongs there. This file only pins the behaviour down.

I want a randomized stress test instead of a few hand-written cases, because the orderings multiply quickly: which control, which buttons, how many, and in what order they are released. I pick the centres of seven controls on the "Regular" layout through centreOf: PulseWidth1, PulseWidth2, Osc2Octave, FilterType, RingModulation, MasterOctave and ModWheel. Together they cover knobs, stepped knobs, both switch kinds and a wheel. A std::mt19937 with the fixed seed 400 keeps the script repeatable, so a failure reproduces exactly. Each of the 100 gestures moves to a random control and presses two or three of buttons 1 to 3 in shuffled order. It then releases the same buttons in a separately shuffled order, with a small moveby of -10 to 10 after each event so real drag motion happens while buttons are held.

The hard part is knowing when the host has processed everything, since the script's events are asynchronous. After a pause I finish with a plain drag on FilterFreq, parameter 2, which none of the gestures touch. The test finds the last "host 1 beginEdit 2" line, requires a matching endEdit after it, and only looks at output before that line. Everything earlier has then been handled, and I avoid guessing at a sleep length.

Within that range I keep a per-parameter count of open edits, keyed by the index text after the "host 1 beginEdit " or "host 1 endEdit " prefix. An endEdit that takes a count below zero means an end without its begin, and the test reports the line number. Any count other than zero at the end means a parameter was left open.

One edge case matters: a build that never begins any edit would pass the balance check trivially. So I also require more than 50 begins, which is easy to reach across 100 gestures if presses on controls register at all. The filter-frequency drag is also ruled out as a cause of the earlier counts, since the scan stops before it.

The test needs the <random> and <vector> headers. It uses the existing runEditorHostWith helper with kDeliverables[1], plugin and home, plus the HostRun lines, find and text members, and it is guarded with REQUIRE_DISPLAY like its neighbours. Failure messages print the full host output, so a bad ordering can be read directly from the log.